In the band editor, the slope caption and the frequency, gain and Q captions above the sliders are created as plain labels that carry no identifier. Because of that, the language tables cannot find them, and their text stays unlocalized or empty when the language changes. These labels should be tied to their language-table entries so they localize like the other dialog texts.

In BandEditor::BuildEditGroup, slopeCaption_ and the three entries of captions_ are built with a bare new QLabel(group_). Nothing links them to a language-table identifier. The captions are indexed by kFreq, kGain and the Q position, but index order and table order are not the same thing. The tables know frequency as 1200, gain as 1201, Q as 1202, and the slope caption as 1215. So inside the loop I map each index to its identifier explicitly: kFreq gives 1200, kGain gives 1201, and anything else gives 1202. Assuming i equals the table offset would break, because the ranges array lists gain first, which suggests kGain is probably 0 rather than kFreq. I'll leave a short comment on the mapping so nobody "simplifies" it to 1200 + i.

The tagging helper WithId lives in shell/DialogTexts.h, so this file needs that include. I still need to check that WithId returns the same QLabel pointer type, so the existing setAlignment call and the member assignments keep compiling, and that whatever applies the texts walks group_'s children. A test should switch the language and check that each caption gets the right string for 1200, 1201, 1202 and 1215. It should also make sure that the frequency and gain texts do not end up swapped.